The uniqueness check (一意性チェック) is meant to sit in the 作成支援(&W) menu beside the author's other tools. It does not reliably end up there: the lookup for that menu can miss it, and the check then falls back to a menu of its own. The menu bar should keep its six menus, with the check inside 作成支援, and a test should guard this.

UniquenessMenu looks for the author's tools menu with bar->findChild<QMenu*>("MN_WORK"). That only searches the QObject descendants of the menu bar. The MN_WORK menu is probably parented to the form rather than to the bar, so the search returns nullptr. The constructor then takes its fallback branch and builds a separate menu instead of adding a separator and the item to 作成支援. I will search from the form with form.findChild instead. That search is recursive over the window's whole tree, so it finds MN_WORK wherever it is parented, including under the bar. The fallback stays in place for the real case where the menu is missing. Re-parenting MN_WORK onto the bar would also fix the lookup, but it touches how the menus are built and could affect other code, so I prefer the narrower lookup fix.

In the main window test I add a check that the MN_TOOLUNIQUE action's parent is menus[5]->menu(). The existing assertion of exactly six menus then guards against a stray extra menu. The test comment claims that 作成支援 holds both 一意性チェック and ヒントを提案. Nothing checks the hint item, so I trim the comment to what the test actually pins down.